When a cabinet cannot be read, or one of its files fails to decode, the extractor gives only a generic "corrupt input" report. It never says what is actually wrong. Users and maintainers want the message to name the fault. That could be a header whose file entries sit somewhere other than where the folder entries end, a header that declares no folders or no files, file entries cut off by the end of the cabinet, a failed checksum, data that do not decode, or data that lie outside the cabinet. With that, a damaged archive can be diagnosed instead of guessed at.

Today `ReadCabinetSetInfo` keeps only set data from the header: flags, set id, index, the offset of the first file entry, the first folder's method, and the names of the previous and next cabinets and their disks. It reads the folder count at byte 26 just to decide whether to fetch the first folder, and then throws it away. Nothing looks at the file entries. When the library rejects a cabinet, `CabCheck` raises E_CORRUPTINPUT with no reason, and `FailUndecoded` always uses E_BROKENCHAIN.

I want the header to say where the trouble is. So I keep the folder count in `Folders`. I also compute `FoldersEnd`, which is the offset after the optional reserve and the prev/next names, plus each folder's 8 bytes and its per-folder reserve. A sound header puts `FirstFile` exactly there. A new `ReadCabinetFileEntries` walks `Files` entries from `FirstFile` and returns the whole ones. If the file ends inside an entry, it reports that offset in `cutAt`. `CabinetHeaderFault` then turns these checks into a sentence, or "" when nothing looks wrong. I check the offset against `FoldersEnd` rather than trusting `FirstFile`, because the decoder probably reads its entries at that end.

On the decode side, the port's notification gains `damage` and `typeCompress`. With those, `DamageWords` can name a checksum failure, undecodable data, a malformed block, a cut-off cabinet or an out-of-range folder. `State->Reading` records the cabinet each pass reads, so `FailUnreadableCabinet` can re-read its header. Tests should cover three headers: one declaring zero files, one with a mismatched `FirstFile`, and one truncated mid-entry, each checked against its message. A sound cabinet should yield "".